Today the headers for recordings and charts all sit together at the top level. Their type names also blur writing and reading: a row about to be written is a `Record`, and a row read back is a `RecordingRow`. That makes it hard to tell which side of a recording a piece of code is on.

I want the recording code and the chart code each grouped under their own directory. Written and read rows should carry names that say which they are. The tests, including the log-rotation test, should follow the new layout and names and still pass unchanged in behaviour.

This test includes "RecordingReader.h" directly. It collects the rows of a recording into a `std::vector<RecordingRow>` through `readRecording`, which also returns a `RecordingScan` that carries an error. That row type then shows up in the local `rowsOf` helper, in the lambda waiting for a report after the restart, and in the final check on the `started` row.

The reader and writer are being moved under a recording directory, and the read-back row type is being renamed. So the include becomes "recording/RecordingReader.h", and every `RecordingRow` here becomes `ReadRow`. The other tests doing the same work suggest the written side becomes `WrittenRow` and sits in "recording/RecordingWriter.h", and the chart headers go under "charts/". In the run-charts source, `RowEvent` and `eventName` appear in the event colour map, so event names probably come from one place now. That file's includes and other users of these names still need a look.

Using a pure rename, rather than a typedef kept for compatibility, keeps one name per concept, so nothing reads ambiguously later.

Nothing in this test's logic should change. `rowsOf` still returns an empty vector when the scan fails and passes the error through. The wait still needs at least two rows with a report last. The `started` row is still checked for its event name, for the detail ending with the rotation reason, and for `runBits` above zero, so the run's totals carry on. The test itself pins all of this down. If it compiles against the new names and still passes, the move has kept the reader's behaviour. Any include path still pointing at the old location will fail the build, which is a useful check that no stale reference remains.